When I click on the volume to pick a voxel, the transfer function editor gives no sign of where that voxel's density falls on its curve. I have to read the number and find the spot by hand. The editor should mark the picked density, and clear the mark when the click misses the volume. The editor should also stay in step whenever the function or the window and level change.

In eventFilter, a pick click runs viewer.PickAt, sends the result to TabSheet4->ShowPick and shows a tooltip. The transfer function editor learns nothing from it. When the window/level drag moves, or when ShowTransferFunction runs, the editor only gets Redraw(). That repaints the editor but does not tell it the function has changed. I want the editor to handle two things: a marker at the picked density, and a notice that the function changed, so it can refresh whatever it derives from the function and then repaint. So both Redraw call sites move to FunctionChanged(), and after a pick I call MarkDensity.

Pick carries a floating-point density, and the editor works in whole density steps. I round with std::lround, which needs <cmath>. When pick.hit is false I pass -1 so the editor clears any old marker instead of leaving a stale one. I add a null check on editor here, because the editor may not exist yet. I don't gate the marker on isVisible, so it is already correct when the editor opens. A test should check that a hit marks the rounded density and a miss clears it. The main window test expects a fourth "Presets" tab; that comes from layout work elsewhere, not from this file.